Hosts that place their own controls over the form's caption bar cannot tell where the printed caption text ends. They end up overlapping it or leaving odd gaps. They need a reliable pixel position for the caption's right edge, whatever font the system substitutes for the caption's face.

Today BForm keeps the caption and renders the bar into m_surface through captionbar::renderBar. The only position it exposes is the caption's origin, from captionbar::captionOrigin, which is in twips and depends on m_hasLogo and the skin program. Nothing reports where the text stops. A host could guess from the character count or a fixed font, but the face actually used is whatever the system substitutes. Glyph widths for mixed strings such as CJK text plus ASCII vary a lot, so any guess drifts. The right answer is to measure with QFontMetrics on captionFont(), using the bar's own surface as the paint device, so DPI and substitution match what is printed.

With an empty caption the result is just the origin converted to pixels. If m_surface is null, I fall back to the default device. The header needs a const accessor and a comment saying it is in pixels from the bar's left. A test should render the bar with and without a caption and find the rightmost changed pixel. It then checks that the reported edge lies strictly past that ink and at most a few pixels beyond it. The test covers a single letter, a long Latin word, and a CJK string, and also checks that the logo-only case returns the origin.